The dispatch-session test helper keeps its own private way of making an empty string buffer of a given length, duplicating what the shared string-ownership helper offers. It also refuses to hand out a kept object that has no dispatch interface, throwing instead. The test support code should be tidied: one shared way to make such buffers, and simple lookups of kept objects without the extra check.

Today `Value` builds a number-only `VT_BSTR` word through a local `ZeroedBuffer`, which allocates a string of that many zero characters with `SysAllocStringLen` over a temporary `OleString`. That duplicates buffer-making that belongs beside `UniqueBstr`, so I drop the local helper and call `UniqueBstr::Buffer(length).release()`. The quoted form already goes through `UniqueBstr::FromAnsi(...).release()`, so both branches then read alike. `release()` matters, since the `VARIANT` owns the string afterwards. I still need to check that `Buffer` gives a zero-filled buffer of exactly that length, because the removed comment relies on that and `TextShown` reports the room from `SysStringLen`.

`DispatchSession::Object` currently throws `std::invalid_argument` when a kept object has a null `dispatch`. I reduce it to returning `m_objects.at(name).dispatch`. An unknown name still throws from `at`, but a kept object without a dispatch interface now comes back as null. Each caller of `Object` needs a look to see what it does with a null pointer. A test should pin down that a numbered word yields a buffer whose reported room matches the number, and it should check the chosen behaviour for a kept object that has no dispatch interface.